The clear-sky textural density look-up redoes the same work on the table at every pixel. That includes finding the table's fields and forming the reciprocal of each bin width. Over a full run this repeated cost is wasted. I want a way to do this per-pixel look-up from table forms prepared once for the run. It must give results bit-identical to the current look-up for every coordinate, edge, infinity and NaN.

Today get_clear_txt_pdf_from_lut picks the table index t from DayNight (day, twilight or night) and calls look_up_clear_txt_pdf on aux.PDF(t). It floors the value at 1e-15f and stores it in PDF_Text(1). Returning early when NText is not positive stays unchanged. The look-up forms 1.0f / width through bin_of on every call. The run-level tables in RunTables hold, per class, a direct form of the clear textural table with precomputed reciprocals, so I want a second overload that takes those tables. I pick the class as t minus PDF_Clr_Text_Day and pass the direct form together with aux.PDF(t) for the general fallback.

I don't want to duplicate the control flow, so I move the body into a template in an anonymous namespace that takes the look-up as a callable. I force-inline it so the per-pixel path carries no call overhead. Both public overloads become thin wrappers that pass it a lambda. The header needs the new declaration, stating that the tables come from prepare_run_tables of aux. Tests should check that the run form and the old path match bit for bit across classes, spectral and textural tables, squared texture values, bin edges, infinities and NaN.